Image decoding only recognizes BMP and PNG files today. JPEG, GIF and TIFF files fall through format detection and are not decoded, even though they are common inputs. Sniffing the leading bytes of a file should identify these three formats as well, and the decode entry point should hand each one to a decoder for that format. Existing BMP, PNG and PNM handling must keep working.

Right now image_format_of compares bytes by hand. It checks the first two bytes for 'B' and 'M'. Then it checks whether the first byte is 0x89 to pick PNG. Past that point the rest of the function probably decides PNM or returns nothing. Adding JPEG (FF D8 FF), GIF ("GIF8") and both TIFF byte orders ("II*\0", "MM\0*") with more index-by-index comparisons would be noisy and easy to get wrong. So I'll add a small local lambda that checks whether the span starts with a given string_view, converting each char to uint8_t before comparing. The length check comes first, so short inputs never read past the end. The TIFF signatures contain NUL bytes, which means they have to be built with an explicit length of 4 rather than from a C string. The new checks go before the loose 0x89 PNG test, and none of them overlaps with it.

decode_image's switch then needs cases that route Jpeg, Gif and Tiff to decode_jpeg, decode_gif and decode_tiff. That means the ImageFormat enum, the declarations and those decoders all have to exist elsewhere, and any other switch over ImageFormat needs checking. Tests should cover each signature, little- and big-endian TIFF, inputs truncated to just below each signature's length, and that BMP and PNG detection is unchanged.